The damaged-archive tests only read a file once it is finished. Nothing checks that a reader following a file as it is written, in steps of any size, ends up with the same packets as a read of the finished file. A growing read could keep something the whole read refuses, or drop a packet the whole read keeps. One likely case is a packet cut short whose claimed length runs into the next packet while the file ends there. The test should cover this on every road and for every kind of damage: same bytes, same order and same ground times.

Today the test builds an archive of intact packets with bursts of damage between them. It reads the bytes once and counts intact packets lost and packets invented. A live reader works differently. It calls grow() while the file gets longer, reaches a file end in the middle of a packet, backs off, and picks up again later. The parser has several paths for that case: the partial-packet back-off bounded by PARTIAL_READ_LIMIT, verdicts judged "either way" when the follower is not all written, and a search that resumes after being cut short. Any of these can give a result that differs from the whole read. The property I want is simple: once the writer is done and the reader has settled, the packets must equal those of a read of the finished file.

To test that I need a reader that behaves like one following a file. The helper readGrowing creates an empty file, opens it for append, and points the cache at it with changeFile in growing mode. It writes the bytes in steps that end at given offsets, flushes, and calls grow() after each step. At the end comes a settle() loop. This loop keeps calling grow() until count() and readPosition() stay unchanged for more than PARTIAL_READ_LIMIT calls in a row, with a hard cap of a million calls so a bug shows up as a failure rather than a hang. For the reference read I use the same helper with one step, not the existing read(). That way both sides go through the same growing path and the same settling, and the comparison checks step boundaries and nothing else.

Fixed byte strides will miss interesting cut points, and pure packet boundaries will miss cuts mid-packet. So I use strides of 7, 997 and 4096 bytes, plus the natural units. To get the units, the builder records the end offset of each packet, burst or frame (frame ends only on the framed road). The builder also gets an optional count of intact packets, so this test can use 2000 at 10% damage and stay fast, while the existing tests keep INTACT. The comparison reports the first index where the two reads differ in bytes or ground time, or where one read runs out of packets. That makes the failure message useful instead of a dump of counts.

The random test may not hit the specific trap I am worried about, so I add a directed case. It places a packet cut to 100 bytes whose header claims more: 146 bytes on the plain road, 160 on the Tolva roads, where the real packets are 170. The claim ends inside the next packet. In two runs, the file grows to the end of the first packet, then to exactly the claim's end or 8 bytes past it, then to completion. On the framed road I wrap everything in one frame and shift the offsets by the 10-byte lead. A reader that accepts the claimed span when the file happens to end there would swallow the next packet's start. The test asserts exactly three packets, matching p[0..2] byte for byte.

The parser changes that go with this are mostly reshaping. next() and candidate() share a found member instead of passing an Attempt around. refused() and eitherWay() get their expressions untangled. I expect these to be where the cut-packet case gets fixed, but the tests are what pins the behavior. The fuzzers also gain a growing-versus-whole check through a shared helper, so arbitrary inputs cover the same property.

The edge cases to cover are a step landing exactly on a claim's end, a step just past it, a file that ends mid-label, and damage at the very end of the file. Settling handles the last one, because the whole read also needs the back-offs spent before it stops waiting.